Working out the next number for an account set currently loads every matching row into memory just to read one column. A set may hold a hundred thousand letters, so this is wasteful. The query helper needs a way to stream a query's first column through a callback without keeping the rows. It must leave the helper's current result set and statement as they were. It must refuse anything that is not a plain SELECT, and it must report failures to the user the same way a failed search does. The numbering code should then use it.

Today GetNextNumber runs Search with "Select key,value from table where key=?". That fills the helper's RecordSet with every matching row. It then loops over recordCount() and parses column 1 of each row as a whole number, keeping the highest. Each row is read once and thrown away, so holding them all serves no purpose. It also replaces the helper's own result, which a caller may still want to use. I want a one-pass reader on TADOClass. It prepares a Statement on the connection, steps through it, and hands stmt.value(0) to a std::function for each row. The kept SQLText and m_query are never touched. Reusing Search and Query() would not help, because the memory cost comes from the RecordSet itself.

Failure reporting has to match Search. The qWarning plus prompt logic now lives inside run(). I will move it into a private report(DbError, failureText) so that run() and the new method share the damaged-file branch and the fixed text "执行SQL查询操作失败，请检查！".

A statement that writes must be refused before it runs, because a server may execute a statement while preparing it. So before preparing, I check the first word: I split on whitespace or "(" and compare it, uppercased, to SELECT. After preparing, I also require isReadOnly() and at least one column. If the prepare succeeded but one of those checks fails, I report NotAQuery. Otherwise I report the prepare error. Any step result other than Row or Done is reported through engineError(). No rows counts as success.

In GetNextNumber the SQL narrows to selecting just the value column. The callback uses return where the old loop used continue. *ok is set only after the pass succeeds.

The tests start with three rows and a helper that has already searched "Select * from E_SGR". They check several cases: every row in order; first column only with a parameter; no rows; a Delete that is refused and leaves all three rows in place; and an unknown table. For each case they assert that Query() is still open, GetSQL() is unchanged, exactly one prompt appears with the fixed text when the call fails, and no prompt appears when it succeeds.